The global that holds the last Lua text answer is written by the peer-answer path and read by whoever waits on its semaphore, and nothing guards it. An unrequested or second answer can overwrite the buffer while a reader is copying it, so the reader may get garbled text. Writes and reads of this reply text need to be serialized.

Today the header exports g_LuaReplyText directly. CopyReplyText cuts the peer's text to the buffer, memcpys it in and posts the semaphore. WaitReply takes the semaphore, then strnlen's and memcpys the buffer into its output. The semaphore only orders one answer with its waiter. An answer nobody asked for, or a second answer, can arrive while that memcpy is still running. This is more likely now that peer lines run on a thread of their own. A mutex around the buffer is the direct fix. Adding more semaphores wouldn't help, because the stray writer isn't paired with any wait.

I'm making the buffer and its mutex file-local in the implementation, so no caller can reach the bytes without the lock. The header gets two functions instead. StoreLuaReplyText truncates to kLuaReplyTextBytes - 1 and terminates under the lock. CopyLuaReplyText copies at most size - 1 characters plus a terminator, returns the length, and returns 0 for a size of 0. WaitReply switches to CopyLuaReplyText(out, sizeof out). I still need to check that no other file reads g_LuaReplyText directly. A TSan test should hammer Store and Copy from two threads, and also check truncation and the zero-size case.